Converting a colour picture to an indexed mode (-b8 or -b4) is handled unevenly. PNG colour images are only numbered exactly, so any image with more distinct colours than the mode holds is refused outright. 16-, 24- and 32-bit BMPs have no matching route into those modes. Colour sources from either format should instead reach one shared colour stage that numbers or reduces their colours, and keep transparency where a transparent index is asked for. Then truecolour pictures of any colour count can be turned into indexed output the same way, whatever file they come from.

Today `convert_pixels` takes the stored rows and writes them straight into the device's layout at a stride derived from the pixel mode. For a BMP read at -b8 or -b4 that stride comes from the mode's own bit count, not the file's. On the PNG side, colour images at 8 or 4 bits went through exact indexing: it numbered distinct colours into the table up to a limit and counted past it only so the refusal could say how many there were. The plan is to give both readers one target instead, plain red-green-blue (optionally alpha) rows, top-down and unpadded. A later colour stage can then number or reduce them however it likes.

For BMPs the geometry reader now marks such pictures with `colour_bytes = 3`, reads rows at the file's own bit count, and records channel masks. In `convert_pixels` I add an early branch for that case. It accepts only 16, 24 or 32 bits and requires the stored row to hold at least `w * bits / 8` bytes. It refuses when `3 * w * h` does not fit in what the buffer has past the offset. It flips bottom-up rows first with the existing `flip_rows`, then converts in place and reports the length and `PixelLayout::colour`. Raw 32-bit reads are excluded, since they keep their own path.

The in-place conversion is the delicate part, and I want to avoid a second buffer. Where `3 * width <= stride`, each output pixel lands at or before the byte it is read from, so a forward sweep is enough. That covers 24- and 32-bit rows, and 16-bit rows one pixel wide, whose stored row is padded past three bytes. For wider 16-bit rows the output row of `3 * width` is at least as long as the stored row with its padding. A sweep from the last row and last pixel backwards then never writes over anything still to be read. Within a pixel I read into a three-byte temporary before the `memcpy`, so a pixel overlapping its own output is fine. 24- and 32-bit pixels are stored blue, green, red, so I swap bytes. 16-bit pixels go through `masked_channel` with the masks from the header: the 555 default, or the bitfields for compression 3 or 6.

The colour stage also needs helpers to move between index layouts and colour pixels, so I export three here. `unpack_nibbles` spreads packed 4-bit indices one per byte, working from the back with the left pixel in the low nibble. `expand_indices` turns indices into their table colours, also from the back, since the output grows. The table stores blue, green, red, reserved, so I reorder it, and with four bytes I add alpha 0 for transparent entries and 255 otherwise. `rgb_to_rgb332` shrinks pixels from the front into RGB332, keeping 3, 3 and 2 bits. When dithering, it uses the existing ordered dither with offsets for 5, 5 and 6 dropped bits. With four bytes and a non-negative `transparent`, a pixel whose alpha is below 128 becomes that index. A width of 0 returns at once so the row counter is never used.

Elsewhere, the PNG planner sends non-indexed images to a colour output, with four bytes only when alpha exists and a transparent index is set. `output_bytes` has to know that byte count. The stage that consumes `PixelLayout::colour` still needs a careful look to confirm it reads these rows as described.

Tests should pin down several cases. A 24-bit bottom-up BMP with row padding should come out top-down and unpadded. A 16-bit BMP with 565 bitfields should be checked at width 1 and width 2, which exercises both sweep directions. A 32-bit BMP should convert correctly. Too short a stored row or too small a buffer should give `unsupported`. The nibble order must be checked, and white must map to 0xFF in RGB332. Keyed transparency should apply only with four bytes, and dithered output should be stable for a known gradient.